When a chart shows only a window of its bars (a view), the price pane and indicator sub-panes still take their vertical ranges from every value of every indicator vector. An overlay or oscillator that spikes far outside the visible bars flattens what is actually on screen. The ranges should come from the values at the bars being drawn, so that a zoomed or scrolled view fills its panes sensibly. Whole-series charts must still behave as they do now, and callers that don't care about views shouldn't have to change.

Today every range computation walks whole vectors. for_each_value visits each non-hidden vector and hands every entry of vec.values to the callback. for_each_value_and_level adds a sub-pane's levels on top. auto_range, symmetric_range, from_zero_range and price_pane_ends all sit on that loop, and indicator_range dispatches among them by range mode. Nothing in this path knows which bars are visible. The renderer is gaining views: the layout now maps slots through layout.x(k), lines are drawn over begin/end reaches, and panes are clipped. So the drawn bars can be a small slice while the scale still answers to the whole series.

I want the index window to reach the single place where values are read. That keeps each range mode's logic untouched. I'll add a small ValueIndices value with first and end, defaulting to 0 and SIZE_MAX, and a method of() that returns the matching subspan of a vector's values. for_each_value takes it and iterates at.of(vec.values) rather than vec.values. Everything above it only threads the parameter through. That covers for_each_value_and_level, auto_range, symmetric_range, from_zero_range, price_pane_ends, indicator_range and the inline price_pane_range overload. The public declarations default at to {}, so existing callers keep the whole-series behaviour. One alternative is to slice the bars and build temporary indicators holding truncated vectors. That copies data and drags levels, styles and placement along for no gain. Slicing at the read point is cheaper and keeps a single definition of "the values drawn".

Edge cases sit mostly in of(). end is clamped to values.size(), and first is clamped to that clamped end, so a window past the end of a short vector gives an empty span rather than a bad subspan. Vectors of different lengths within one indicator are each clamped separately. An empty slice lands in the existing fallbacks: FiniteSpan ends() returns nothing and auto_range gives kEmptyRange, and from_zero_range reports no positive value, so FromZero falls back to Auto. Levels are deliberately not windowed. They are constants of the pane and should stay inside it whatever the view. Fixed mode ignores values entirely. The bars-price branch of indicator_range still builds an empty FiniteSpan and reads the bars it's given. For the price pane, the bars passed to price_pane_ends are probably expected to be the view's bars already; the header comment says as much for indicator_range. I'll check that at the call sites.

Callers still need wiring. The document assembly that computes each pane's range should pass the layout's visible bar window and the matching bar subspan. That code is being reshaped anyway around for_each_sub_pane and clip paths, so that's the natural place. I need to confirm its window agrees with what layout.begin/end use for drawing. If the range's window and the drawn window differ, values drawn at the edges could end up clipped.

Hidden vectors stay excluded exactly as before, since the is_hidden skip is unchanged. symmetric_range keeps its limited_value and finiteness checks over the slice.

Tests should show that a default-constructed ValueIndices reproduces the current ranges for every mode. A window that excludes a spike should yield a range without it, in Auto, Symmetric and FromZero alike, and for overlays in price_pane_ends. Sub-pane levels should still widen a windowed range. A window past the end or with first at or beyond end should give the empty-range fallbacks without faulting. of() itself needs checks on short vectors and on the SIZE_MAX default.